Short commands that read a large collection file spend a large share of their time on page faults: the arrays reserved for the file's entries and signatur keys are touched one fresh page at a time as they are filled. Filling them should stop paying a fault per page.

Today readCollection reserves image.entries, and for works also image.signaturKeys, to the entry count. Then it fills them entry by entry, and each new 4 KiB page faults on first write. The large-file buffers already make their pages at once, but these arrays are ordinary heap allocations. So I want a small helper beside LargeFileBuffers that asks the kernel to populate a range with MADV_POPULATE_WRITE in one call. It only covers whole pages inside the range, since the partial pages at each end may be shared with other heap data and are rounded off. It is only a hint: below a threshold the call is not worth it, and where the flag is not defined it returns false. A failing madvise also yields false.

A sound file fills these arrays to the end, so populating the full reserved size wastes nothing. The test should map anonymous memory and run several cases: page-aligned, unaligned starts and ends, and one byte under the threshold. For each, it checks with mincore that exactly the inner whole pages, plus the page of a byte written beforehand, are resident, and that this byte is kept. It should skip where the kernel rejects the flag.